The scheduler only loads a programme's file when its start time arrives, so the sound can begin a little late. That matters for school bells and exercise music, which should start on the exact second. The next programme should be prepared shortly before it starts and played right at its start. That preparation must stay correct when things change in between: the day's schedule is rebuilt, someone plays something by hand, automatic play is switched off, the file disappears, or the clock hits a day roll-over or a daylight-saving change. Separately, when the scheduler runs under a service manager, that manager should see that it is alive and what is playing or coming next.

Today the start tick most likely imports the programme's file into the player at the moment it starts, so any loading delay lands on air. I want the player to be handed a cue a few seconds ahead. The cue carries the file, the channel, the start and end seconds and the volume. The start tick then takes the cue. A late start is different. If the scheduler comes up inside a programme's window, there is nothing to prepare ahead, so it should import at once. The window it gives the player must still end at the programme's own end, not five seconds or some length after the import.

The cue moment should be a timer of its own, armed for five seconds before whatever will start next. I reject doing the cue inside the existing start tick, because that tick fires at the start itself. "What will start next" has two cases. It is either the next programme on its own second, or, when the running programme overlaps a later one's window, that later programme at the running one's end. So the cue follows the running programme's end too. At a day roll-over, yesterday's rows give nothing to cue. Only after the day tick builds the new day does its first programme get a cue, in the tests here at 00:00:03 for 00:00:08.

Invalidation is the core of it. A rebuild, a manual play, or automatic play turned off must drop the held cue. If a new cue is still needed, for instance after auto play is switched back on or after the manual play, it is built again for what will actually start. When the player reports the held cue failed because the file vanished, the scheduler retries at the start and falls back to a plain import. If the file returns before the start, a fresh cue succeeds and is taken. I also need to check the spring gap. A programme starting at 02:30 on the spring-forward night means 03:00:00, so its cue must be for 03:00:00. The armed timer must point ahead of now and never into the gap. The tests also check that no arm is refused.

The supervisor part is simpler. Every end tick, start tick and day tick reports a sign of life. The day tick keeps doing this when automatic play is off. A status line is announced only when it changes. The lines are "下一个节目", "正在播放 …到 … 结束", "自动播放已停止", "今天没有要播放的节目了", and the holiday line. A hung scheduler whose ticks stop says nothing, which is what lets the manager notice.

The test file needs to grow with this. Day::runUntil takes milliseconds so I can stop at 07:59:54.5 and show that no cue exists yet while the cue timer is armed. A cueCalls helper strips the 13-character time prefix from the fake player's log and collapses repeats. It keeps only the cue, dropCue, takeCue and import calls, so whole sequences can be compared. The fake player needs cue support, a held-cue failure hook, a list of failing paths and the last window it was given. A fake supervisor counts signs of life and collects status lines. The scheduler needs setSupervisor, statusLine and an inspectable cueMoment, and the ManualControl header is pulled in.

The tests should pin down the following. The cue is made at 07:59:55.000, and a taken cue's import lands at 08:00:00.000. Each interfering event yields its exact call sequence, and turning auto play off leaves the player with no valid window end. The new day's first programme is cued after the day tick. The chain of music, bell and overlapped programme cues at 08:00:25, then the bell's end and the running programme's end. The spring-gap cue targets 03:00:00, and the supervisor's status sequence and tick counts come out as expected.